Large numbers currently come out as one long run of digits, such as 1234567.25, which is hard to read. They should be shown with comma thousands separators, while keeping the existing trimmed-decimal style with no trailing zeros. The result must not depend on the user's locale.

Today FormatTrimmed prints a value with up to the given number of decimals and drops trailing zeros, so 0.000001 at five decimals becomes "0". It does not group digits. I want a sibling, FormatGrouped, that produces the same trimmed text and then puts a comma every three digits in the integer part only. Building it on the trimmed output keeps the two formats consistent. A locale-based grouping facet would make the separator depend on the machine's settings, so I am not using one.

The edge cases I want the test to pin down are these. Values under a thousand stay plain, like "999" and "-250", so the minus sign never gets a comma after it. A negative value that does need grouping gives "-2,500". Fractional digits are never grouped, as in "0.0000123" at seven decimals and "1,234,567.25". Zero stays "0", and whole values lose the decimal point entirely, so 12500 at seven decimals gives "12,500". I will write the test as one table of cases and stream the value on failure, so a broken case is easy to spot.